Frames inside our own pages can reach the application today. Any iframe, srcdoc or data: frame in a page of our origin, and any script that posts to the message handlers by hand, can call commands and start a window drag. The shell only checks that the view's top address is one of our pages. It never checks who sent the message. We want only the page API running in the top frame of our own pages to get answers. Everything else should get "invalid command invocation", and its drag requests should be ignored. Pages should keep using `window.kestrova` as they do now.

Right now `bridge_script()` returns a fixed `const char*` script. The script installs `window.kestrova` unless it is already there. For a command it sends plain JSON `{cmd, args}` through `window.webkit.messageHandlers.kv.postMessage`. For a drag it sends an empty string through `kvdrag`. On the native side, `from_our_origin` compares `webkit_web_view_get_uri` with `kOrigin`. That address belongs to the top document. So a message from a frame inside our page passes the check the same way as one from the top frame. The handlers are reachable from every frame, and the messages carry nothing that shows where they came from.

My plan is to give each web view its own key: 32 bytes from libsodium's random source, written as hex, stored in `NativeWindow::page_key`. `bridge_script` becomes `bridge_script(std::string_view page_key)` and returns a `std::string`. The key is passed into an outer function, so it never appears on `window`. Because the key is hex, it can be put inside the quotes without escaping. The script returns early when `window.top !== window`. It also takes bound copies of both `postMessage` functions, plus `JSON.stringify` and `JSON.parse`, before any page script runs. That way a page that later replaces them cannot see the key. Commands go out as `{"key":…,"call":…}`, and a drag posts just the key. If `sodium_init` fails, I throw `Error`. `is_page_key` checks the length first and then uses `sodium_memcmp`. I considered checking the calling frame inside the handler instead. That would need information the message callback probably doesn't give me, so having the script carry the key is the simpler route.

Several other places have to change along with this. The header declarations and `<string_view>` need updating. `on_invoke` has to unwrap the envelope and check that `key` is a string. `on_drag` has to read its message through `WebKitJavascriptResult`. The key alone is not enough, because a frame of our own origin could still reach the page API of the page holding it. So the pages should also be served with a CSP that refuses frames and objects. In addition, a navigation policy should refuse any document outside our origin, which also covers the srcdoc frames that a CSP lets through. The registration of the user script and the handlers, which I haven't opened yet, needs a look so that it passes the view's key.

The test should load a page that tries srcdoc, data: and own-origin frames. It should check three things: none of those frames ran, the own-origin frame never loaded `blank.html`, and the top frame still reaches commands. It should also evaluate a hand-written post to both handlers. The expected result is `{"err":"invalid command invocation"}`, zero drag requests, and no "frame" report in the mailbox.